Generating and uploading galleries still works only one project at a time. Someone who keeps many gallery projects has to open each one, generate it, upload it, and build the index of all galleries by hand. The program should be able to generate every stored project in one run. It should then write a page listing the projects whose galleries were made, and upload all projects together with that list page. Afterwards the user should find the project window, the folder, its list and the photo shown exactly as they were before the batch started.

The main form's generation command, GenerateCurrentProject1Click, returns nothing. It gives up early when the program is busy, when there is no project window, when the project neither validates nor gets fixed in its dialog, or when the folder has no photos. A batch over all projects needs to know whether each gallery was actually made, because only those should go on the list page. So I will split the click handler from a GenerateCurrentProject that returns bool. Each early exit returns false, and at the end it returns the value that says whether the gallery was stored. The click handler simply calls it and ignores the result.

Loading every project in turn into the project window wipes out the user's context. SaveSlideShow already deals with this by hand. It takes a TForm2 snapshot, keeps the folder, the current file and the listed paths, and afterwards restores the form, reloads the ignore list, rereads the directory or reloads the command-line list, and shows the photo again. I want that same logic for the generate-all and upload-all runs, so I am pulling it into one struct, TBrowsing, with KeepBrowsing and RestoreBrowsing, and letting SaveSlideShow use them. Folding it together lets me tighten a few edges. The ignore list is loaded only when the folder is not empty. The kept list is loaded when the command-line list was in use or there is no folder. The nav buttons are reset when the old photo is gone. Save-project enablement is updated from Unsaved after the restore.

The header also gains the plumbing for the new commands. There is GenerateAllProjectsRun with an ask flag, so that with ask the run goes ahead only after a Yes, and UploadProjects(bool all). WriteProjectListPage writes the page in the project window's character set and language and returns an empty path on failure. UploadProjectList tells the user when sending fails. ProjectListPage::TEntry is forward-declared rather than pulling its header into the main form's header. There is also a PreviewGallery helper that opens a size's gallery page, generating the project first when the page is missing.

Tests should pin down that the browsing state comes back unchanged after a batch. That covers a command-line list, an empty folder, and a current photo that no longer exists. They should also check that GenerateCurrentProject reports false on each early exit, and that only generated projects reach the list page. The FTP window screenshots and the progress reporting during slow transfers matter for the upload side too.